Every caller of UserConfigPath has to create the profile folder itself before using the path. The CLI and the GUI each carry their own copy of this, in different styles. The folder should simply exist whenever the user-config path is handed out, so that no caller can forget to create it.

Right now UserConfigPath only builds a string. On POSIX that is $XDG_CONFIG_HOME/quillmar/cfg.ini, or ~/.config when XDG_CONFIG_HOME is unset or relative. On Windows it is %APPDATA%\Quillmar\cfg.ini. Its comment tells the caller to create the folder. ConfigPath in the CLI does this with std::filesystem::create_directories on the parent path and ignores the error. ParseAppOptions in the GUI does it with QDir().mkpath. Both follow the same rule: if the folder cannot be made, that failure stays silent, and the profile file's own read or write reports the cause.

I'll add a small inline helper in the header. It creates the folder, swallows the error_code, and returns the path so it can be chained. Both platform implementations wrap the folder with it before appending cfg.ini. The two callers then shrink to a plain call, and the GUI no longer needs its QDir and QFileInfo includes. Creating the folder in the helper rather than on the parent of the finished string also avoids a round trip through UTF-8, the way the CLI's old PathFromUtf8 call did.

A test should check that the folder exists once UserConfigPath returns. It should also check that a folder which cannot be created still produces a path, with no exception thrown.